Two provider test files each set up their own "tracing switched on" fixture, and the two have drifted apart: one clears any inherited span context, the other does not. I want one shared setup so every provider span test starts from the same clean state.

Right now `ProviderTracing` in one test file and `Traced` in another both set `opentracing_enabled` to 1 in a `ProductSettings` and listen on the agent's fixed port 6831 with an `AgentListener`. Only `ProviderTracing` also clears `kSpanContextVariable`. So a `Traced` test can probably pick up a span context left in the environment by the runner or an earlier step, and its spans may then hang under a parent nobody expected. The cause is plain copy-and-drift. The cure is one fixture, `TracingOn`, in the shared provider test-support header that both files already use for span lookups.

I keep the old names as aliases (`using ProviderTracing = TracingOn`, `using Traced = TracingOn`) so test names and filters stay as they are. The header now needs `<windows.h>` for `SetEnvironmentVariableW`, `provider/providerEntryPoints.h`, probably for `kSpanContextVariable`, and `productSettings.h`. The `Traced` file can drop its own `productSettings.h` include because the header now brings it in. Both fixtures bind the same port, so sharing one changes nothing there. A test should set the span-context variable before a `Traced` test runs and check that the resulting spans are roots, not children of an inherited context.